The wire tests check that a key read a second time comes back as the same shared object, but only in a simple case. Nothing covers a stream of maps whose keys move around from map to map: the same keys in another order, keys one byte apart or alike in hash swapping places, nested maps, and maps with more entries than the reader remembers positions for. The map's internal layout is changing, so iteration order may shift. I want a round-trip test showing every key still decodes as itself, so that a key mix-up cannot slip through unnoticed.

Today the encoder walks each map in its iteration order, and the reader probably remembers keys by the place they held in earlier maps so that a repeated key can be shared. The one existing check, KeysReadAgainAreSharedAndNeverConfused, only confirms that two reads of the same name give the same non-null pointer. It never moves a key to a place where a different key used to be. A bug of that kind would hand back the wrong key for a slot. The map would still look plausible, only with one entry under the wrong name. The hash map is also gaining a layout for small tables with no bucket array, so the order maps present their keys in is exactly what is in flux.

I want a single test that stresses this directly rather than a handful of hand-written cases. I build 120 maps from a fixed list of names that are deliberately close to each other: "appid", "appie", "bppid" and "APPID"; two long names that differ only in the middle; 32- and 33-byte runs of 'q' and a 32-byte run of 31 'q's ending in 'r'; a short "app"; and a non-ASCII name. Each map takes 1 + index % 20 entries, rotating through the names with a stride of 1 + index % 5. Because the list has 13 names and every stride is below 13, the first 13 picks never repeat. Entries from the 14th on get their entry number appended, so they stay distinct and also produce keys outside the fixed list. Every third map is created with capacity 0 and the rest with their entry count, so both table sizes get exercised. Every seventh map carries an "inner" map holding one name mapped to null, which nests key reading inside key reading.

To check, I decode the whole list and compare each map's count with the original, which catches keys that merged together. I then look up every original key in the decoded map and require its value to match with Equals. Values encode the map index and entry number, so a swapped key shows up as a wrong value, not just a missing one. On failure the assertion prints the index and the key text, which makes a broken case easy to find.

This file only needs the string and vector headers added. I write the test against the public round trip alone, so it keeps holding whatever the reader's cache or the map's internal layout turns out to be.